The settings update path cannot set the current live source: a "currentLiveSource" field passed in is ignored. Callers need a way to change it. Also, when "currentSource" holds a bad record, the failure leaves no trace in the logs, which makes bad input hard to diagnose.

Right now SettingController::update walks the incoming field map and handles keys like currentSource, currentVersion and isFilterAd. There is no branch for currentLiveSource, so that key never reaches the changes struct. Separately, sourceFrom either takes a VideoHostSourceRealm as is or tries VideoHostSource::fromJson on the variant. When parsing fails it quietly returns nullopt, and currentSource then ends up empty with no explanation. I will log read.error under lcStorage before returning nullopt.

For currentLiveSource I only accept a variant whose metaType is LiveSourceRealm. I do not add a JSON fallback like the one sourceFrom has, because I am not sure a live source JSON parser exists; that still needs a look. If the type is wrong I log a warning and leave changes.currentLiveSource unset, rather than clearing it the way a failed currentSource does. Tests should check three things. A LiveSourceRealm variant sets the field. A wrong type leaves it untouched. A malformed currentSource still gives nullopt.